An explicit save request does not reliably reach the server. If the provider recently wrote the file itself, the save is silently ignored. When it does upload, it is based on the server's current revision rather than the one the local bytes came from. A concurrent server change can then be overwritten instead of kept alongside. Saves should always be sent, based on the revision the file was derived from.

Today `send_save` routes through `handle_file_close` with an empty `identity`. That function first checks whether the close was the provider's own, logs "came from the provider itself; ignoring" and returns. So a save of a file the provider just wrote never goes up. Past that check, an empty identity makes `upload_known_file` work on the item's own revision. If the server moved on, the local bytes land on top of the newer revision rather than beside it. The own-write excuse only makes sense for a real handle close, not for a deliberate send.

I'll split the tail of `handle_file_close` into `send_closed_file(context, path, identity)`. It does the root check, the lookup, and either the upload or `create_new_tree`. `handle_file_close` keeps its own-write check and passes `notice.identity`. `send_save` calls the new function directly, passing the placeholder's revision from `placeholder_revision`. If the path leaves the root, it passes nullopt, and `send_closed_file` returns early anyway. A placeholder without a revision falls back to the item's own. I prefer this to adding a bypass flag to `CloseNotice`, which would muddy what a notice means. The header needs the declaration and a comment.

Tests should pin three things: a save right after the provider's own write still uploads; a save against a server item that moved on keeps the bytes beside it; and an own-write close is still ignored.